The advice search walks a wide numeric field, such as an amount or a number of rounds, one value at a time. Every value costs a full level estimate, so advice on cards with wide fields is slow. The walk should visit far fewer values and still give exactly the same advice as today.

At present estimatedLevel only returns the level, which it gets through levelByTarget, offensiveLevel and supportiveLevel. The search cannot tell whether a change in a field also changed how many trial levels the estimate tried. That count is what marks out the runs over which the estimate is monotone. Bisecting within a run is only sound when the card has a single working. For a card whose target calls for both workings, or for none, the count means nothing. So I report trials only when kindOf is offensive or supportive, and set it to 0 otherwise. I reset it to 0 before anything else, so a caller never reads a stale value.

The search also has to check that the field enters that one working monotonically. For that I need the weight table the working uses. workingWeights returns offensiveWeights or supportiveWeights, and null for every other kind. It uses the same kindOf test as the trial count, so the two cannot disagree.

The trials parameter defaults to null, so existing callers compile unchanged. offensiveLevel and supportiveLevel must pass the pointer through to levelOfTrials; that function probably needs its own change as well. Tests should show that the bisecting walk and the stepping walk give identical advice. They should also show that the trial count is zero for cards with two workings or none.